Reading a value from a private profile (INI) file should be able to reuse what was already read, since callers look up many keys in the same files. But a read must never return a stale value. Another writer may replace the file, or someone may edit it in place to exactly the same size, in quick succession. Each read right after such a change must return the new value. Files that have not changed for a long time may be served from what was kept, yet they must still pick up a later write. Separate files must never be confused with each other.

I want reads through the profile API to reuse what was parsed before. The risk is staleness. A check on size and modification time alone can be fooled by two writes of the same size that land within the timestamp's granularity. That is exactly the case of a rewrite in place, such as "k=001" becoming "k=002". Another writer's replacement through WriteProfileString probably changes the inode as well. A plain rewrite of the same file does not. So a kept copy of a file that changed very recently should probably not be trusted, and should be re-read. Only a file whose time is well in the past counts as settled and can be answered from memory.

The test should pin down the hard cases rather than the easy ones. It loops 300 rounds, alternating two kinds of write. Even rounds write the file in place with a value of the same width. Odd rounds go through WriteProfileString. Each round reads the value straight back. Each round also reads a second, unrelated file with a differently cased section and key, "s" and "K". That checks that two kept files never get mixed up and that lookups stay case-insensitive. snprintf with "%03d" keeps every value the same size, so the size never gives a change away.

After the loop, the test pushes the file's times far into the past with utimensat, so the file counts as settled. It then reads twice and expects "299" both times. Next it writes "300" through WriteProfileString and expects the next read to see it. Last, it checks that a missing key still gives back the caller's default. The test needs fcntl.h for AT_FDCWD and cstdio for snprintf. The cache itself still has to be built in the reading code, which needs a look to decide how the kept content is keyed and dropped.